When an analysis line holds more values than the header has names, the reader warns about too many values. For lines beyond the per-line field limit, that warning gives the wrong number. It should state how many values the line really has, however many.

Today `split_fields` stops at `kMaxFields` fields. `AnalysisReader::next` passes `fields.size()` to `too_many_values`, so any line with more fields than that is reported as having exactly `kMaxFields`, which understates it. Raising the cap or dropping it in `split_fields` would affect every parse. The fuller count only matters for this warning, so I'd rather keep the capped split and count separately.

I'll add a `count_fields` next to `split_fields`, declared beside it in the header. It must apply the same `is_separator` rule and treat a run of separators as one, so its count agrees with the split. When `fields.size()` is below `kMaxFields`, the split is complete and I use its size. At exactly `kMaxFields`, the line may have been cut, so I recount the whole `*oxide_line`. A test should check that a line with well over `kMaxFields` values reports its true count. It should also cover a line of exactly `kMaxFields` values and a line with repeated or mixed separators.